Several test files each write their own fixture files the same way: open a QFile, check that it opened, write the bytes. That copy-pasted code drifts from file to file. The GIF source test should use one shared way of writing fixture files, as the other media tests do.

In the GifSource InspectsDurationAndKind test, the write lambda opens a QFile under the temporary directory. It uses EXPECT_TRUE on open, writes the bytes, and returns a URL built from file.fileName(). The same four lines sit in the other media test fixtures, and four like them in the studio screen tests. Several of those test files are moving to a shared writeFile helper in support/device_fixtures.h, inside the tovi::test namespace. This file should follow so there is one place that decides how a fixture file is written and how a failed write is reported.

I include the fixtures header and have the lambda call tovi::test::writeFile with the directory path and the bytes. The QFile object no longer exists, so I build the URL from dir.filePath(name) rather than from file.fileName(). Both name the same path.

The open check moves into the helper, so I should confirm it still fails the test when a write fails. No new test is needed. InspectsDurationAndKind itself only exercises writes that are meant to succeed.